When the program starts, the light grey backdrop that should cover the whole screen while the menu loads is not reliably shown. The screen can stay unpainted or show something else until the program next gets round to drawing. The backdrop should be light grey (0xE0E0E0) from corner to corner as soon as it appears, and stay that way while the menu runs. This should hold on true-colour displays of any channel layout.

Today frmStart is a frameless QWidget that stays at the bottom. It gets its grey from a palette with autoFillBackground, so the grey only appears when Qt delivers a paint event to the widget. While load() shows it and then hands control to the menu, that paint probably comes late or not at all, so the backdrop is blank. I want the windowing server to fill the window's background itself, so no client paint is needed. To keep that path light, I'm turning frmStart into a plain QWindow. It asks the server through letServerFillBackground. Only if that fails does it paint once per expose through a QBackingStore. Key and close handling then forward to QWindow instead of QWidget. I'm also deferring creation of the menu's question buttons until a lesson starts, which probably makes the menu appear sooner.

The server needs a raw pixel value, so I'm factoring out trueColourPixel(colour, redMask, greenMask, blueMask) and testing it on its own. Each 8-bit channel must be scaled into its mask's width and shifted into place. The test has to cover 24-bit RGB, a case that tells the channels apart, blue-first order, 5-6-5 white filling every bit, and 10-10-10 white. The 5-6-5 grey case is the subtle one. A bare right shift would give 28 for red and blue, but scaling with rounding gives 27, 55, 27, and the test pins that down. A window-level test should also grab the exposed backdrop and check for grey at two opposite corners and the centre.